The key assignment dialog cannot be built or tested without the whole main window behind it. It takes the main window's host interface and pulls in the application's environment, message and device-link headers. It also reads the "record delays" setting from the framework profile, opens the help page, and asks the device link for the macro capacity on its own. The dialog should depend only on what it actually needs from the window it opens over, so that tests and the benchmark can drive it with a small fake. The application-level settings and the help page should be supplied by the window's wiring.

Today the dialog's constructor, the KeyAssignmentDialogPart wrapper and both MakeKeyAssignmentDialog overloads take a MainWindowHost. That type comes from the main window's parts header, so anything that wants the dialog also has to pull in the main window. DefaultKeyDialogServices also fills in several things the dialog has no business knowing. readRecordDelays and writeRecordDelays go through GetProfileString and WriteProfileString under a "PROFILES" section, keyed by a language-file name. macroCapacity calls KeyboardMacroCapacity from the device-link layer, and openHelp calls OpenHelpPage from the app environment. The file includes app_messages.h only for the language message constant.

From the main window, the dialog really uses only a handful of things. It needs the owner window, the image button of a key so it can open beside it, and a way to restore that key's look when it closes. It needs the profile the window shows as a fallback, a way to refresh key marks and set the dirty flag, and the keyboard's macro memory size. I'll describe exactly that as a small abstract KeyDialogHost next to the dialog's declaration, and move KeyAssignmentPart there too, so the dialog's header no longer includes the main window parts header. The main window then implements KeyDialogHost, and tests implement it with a stub. Macro capacity belongs on the host rather than in services, because the window already tracks what was read at attach. The profile flows are getting the same treatment through their own host's KnownMacroCapacity, and the profile manager through its own host.

I could have kept the record-delays and help defaults and only swapped the host type. But those defaults are exactly what drags app/environment_win.h and the framework profile calls into this file. So I'll drop them from DefaultKeyDialogServices, and the header comment will say they come from the window's wiring. What stays in the defaults is what the dialog can find by itself: the working data, the keyboard's profile, the message box, texts, the clock and the on-screen keyboard launch. The single-argument MakeKeyAssignmentDialog overload goes away. It built everything from defaults, and that no longer yields a complete set, so callers must pass services explicitly. The language message comes from skin/language_message.h instead of the app messages header.

The risky edge is the merge in MakeKeyAssignmentDialog. It copies defaults into any empty service, so a caller that leaves out readRecordDelays, writeRecordDelays or openHelp now gets an empty std::function instead of a working one. I still need to check every place the dialog calls these, and either guard against empty functions or make sure the window and every test fixture supply them. Calling an empty std::function throws. The setting must also keep the same key, the language-provided name under "PROFILES", so existing users keep their choice. That logic moves to the window's wiring unchanged, including the read that writes the value back.

Elsewhere, the main window has to implement KeyDialogHost, including MacroCapacity returning 0 while the capacity is unknown. Every call site of the removed one-argument factory needs updating. Tests and the benchmark that built a MainWindowHost for this dialog should switch to a KeyDialogHost stub. ProfileFlows now takes a KeyAssignmentPart from the new header, so its includes need a look.

A test should build the dialog over a fake KeyDialogHost with no main window and no app headers linked. It should check that the macro capacity the dialog uses is the host's value, including the 0 "unknown" case. It should also check that record-delays reads and writes go through the injected services, and that closing calls RestoreKeyLook with the target control id.